When the engine's status file qvsys.kom is damaged, or was not written by an engine at all, the program shows whatever is in it as the failure message. That can be huge or meaningless. Today, when the file cannot be read, the user is always told that it is missing, even if the real reason is something else. Users should get a short, honest message in both cases: a recognisable engine failure shown as it is, anything else named as a status and cut short, and the actual reason a read failed.

Right now czytaj_status converts the first item of qvsys.kom to UTF-8. If it starts with '0', it reports success. Otherwise, any status longer than two bytes is taken as an engine message and shown from the third byte on, and anything shorter goes inside "Obliczenia przerwane (status …)". A corrupted file can therefore put an arbitrarily long, non-numeric string in front of the user. I only want to treat it as an engine failure when it looks like one. That means more than two bytes, a leading digit (checked with isdigit on an unsigned char, so high UTF-8 bytes don't trip it), and no more than 500 characters, counted with support::character_count rather than bytes. Everything else goes into the "status …" wording, trimmed to 40 characters with support::shortened. That helper comes from utf8_text.h, so a cut never splits a multibyte character. I prefer this to simply truncating substr(2), because a status with no leading number is not an engine's text, and the message should say that.

On the read side, Czytaj_kom currently builds brak_pliku's "missing file" text whenever read_exchange_file fails. That read now returns a failure carrying the real reason, the same way czytaj_plik does for its other callers, so I pass bytes.failure().text through instead. Tests should cover: a "0…" status still succeeding; "3 tekst" giving "tekst"; a non-digit start and an over-500-character status both falling into the quoted form, cut at 40 characters on a character boundary; and an unreadable-but-present file reporting its real failure rather than "missing".